The race-start window test writes the short road's texture as a plain white 4×4 PNG. Textures smaller than 16×16 are not accepted, so the road's picture probably fails to load during the test and leaves a "Can't open" message. The test passes anyway because nothing checks for that. The fixture should write a texture the loader accepts, and the test should confirm that the road's picture actually loads.

In its setup the fixture builds the short road's world file. It then encodes a white texture with EncodeImage: a 4×4 buffer with a row stride of 16 bytes, written to data/png/ under SHORT_ROAD_TEXTURE. The test in its current form checks that loading finishes and that meshes were added, but not that the road's picture loads, so a texture the loader refuses goes unnoticed. Because 16×16 is the smallest size a texture may be, the 4×4 picture is probably rejected, and the world builds without its road picture. I make the buffer 16×16×4 bytes of 255 with a stride of 64 (16 pixels × 4 bytes) and put the minimum-size reason in the comment, so nobody shrinks it again. I keep the exact minimum rather than a larger size, so the fixture stays small and also exercises the boundary.

To pin this down, the loading test should assert that no "Can't open : " message naming SHORT_ROAD_TEXTURE was reported, using MessageCount on the exact text. That text is my assumption about what the loader reports, so I need to check the exact wording and spacing against the code that reports the failure. Otherwise the check could pass for the wrong reason. The assertion goes next to the existing checks after the load reaches "FINISHED", with a short explanation attached.